The test that loads a layout saved on a wider screen nudges the dock and main window by hand right before restarting. That makes it unclear what restart and the load really have to do. Separately, the teardown test has two competing comments. The test should start from whatever restart gives it, and the teardown test should carry one accurate comment.

The off-screen test saves a snapshot and patches the saved screen width at offset 46 to twice the primary screen's width. Before restart() it docks the dock with setFloating(false) and moves mainWindow to 50,50. After restart it triggers the load of "away.json" and checks three things: the dock floats, `seen` stays empty, and the window's frame lies inside the available geometry. The manual docking and move are leftover setup. If restart() builds a fresh host, they are probably redundant. If it does not, they mask leaked state that the test ought to notice. Either way they weaken what the assertions prove, so I drop them and let the test start from whatever restart() provides.

I still need to confirm that restart() re-fetches `dock` and `mainWindow`, so that no stale pointers get used afterward. For teardownRunsOnce there are two comments. The one about "one of its rows" is stale. I keep the one about the final round, which matches the loop over "exit", "unload" and "window".